The calculation module can simulate or compute the open movement's links for a filter, but it cannot run the simulation the way the movement view does. That view simulates the marked links of a tree node, which may be the root, an employer or a single link. It checks each link against the batch rules again, enforces the category's minimum rescission balance, and unmarks refused links with their reasons logged. Then it shows an employer table and a worker table, or shows a message in place of them. The detail window also needs to recompute one link on its own, without storing or logging anything. Both should be available to the GUI and the command line.

Today the header only offers FiltroDoNo, SimularMovimento and CalcularMovimento. They work on a FiltroCalculo and return a ResultadoCalculoMovimento with the links and a total. That serves a plain "compute these links" pass. It does not cover what the movement view's simulation does. The view starts from a node of TArvore, empties the closing log, and re-applies the batch rules to each marked link. It unmarks refused links (state 1 to 0) and logs why. After computing, it drops links below the category's minimum balance, logging "0449" while keeping them listed. Finally it either opens a window with per-employer totals and per-worker remuneration columns, or shows one of a few messages. The CLI's simulate command currently calls SimularMovimento with a filter, which skips all of this.

So I'll add a separate entry point instead of stretching SimularMovimento. The simulation starts from a tree node and has to keep the tree's current entry. It also writes to the log and changes marking state in one transaction, while the parcels themselves are never stored. Those side effects don't fit a pure filter-based simulator. SimularParticipacao(TArvore&, IdEntrada) will return a ResultadoSimulacao. That result holds the scope (EscopoDoNo maps root, employer or link), the pay date and edital, EmpresaSimulada and TrabalhadorSimulado rows, every CalculoVinculo computed, and the counts of refused and unmarked links. The window's fields go into these structs: upper-cased company name, pay date as the expected date, and Remu406/407/408/400 plus ValTotRec per worker. An empty Codigo means "show the window". Otherwise Codigo, Tipo and Valores compose an "FE" message, which is why I include core/mensagem.h for TipoMensagem.

Edge cases: after "0372" the last entry in Vinculos is the failing link, so a caller can print that link's own message and skip the generic one. The CLI does exactly that. Refused and below-minimum links have to be counted separately from unmarked ones. A link below the minimum is still listed even though it leaves the movement. For the detail window, CalcularVinculo returns std::optional. It is empty when the link is missing or no movement is open. Otherwise it returns a result carrying code 372 (with its values, a missing guide factor included) or 475 when computation fails, and it stores or logs nothing.

The CLI's simulate command must switch to the tree-based call, and calculate keeps CalcularMovimento. Tests should pin down a few things. First, the root, employer and link nodes holding the one marked link all give the same window: same employer, razão social, expected date and value 5780,00, and the same worker with his remuneration columns. Second, the tree's current entry is unchanged after the call. Third, refused links end in state 0 with their codes in the closing log.